The file screen has no way to chop recordings into pieces. Users select recordings in the memory list but cannot split them from there. A chop button is wanted beside "選択確認". It should take the selected rows, top to bottom, and follow the saved settings.

The main window header declares the file screen's panels: the browser, the memory list and the browser state. Nothing in it owns a chop feature. The window needs to hold the chop menu so that it can build it in MakeFileScreen and later call its ApplySettings from ApplyDeferredSettings, so I add a forward declaration and a chopMenu pointer next to memoryPanel. The menu should not reach into MemoryListPanel by itself, so I give it callbacks. A private ChopSources() const returns the memory list's selected paths in row order. Other callbacks let it show a folder in the browser and open the folder chooser.

The button sits next to Btn_SENTAK_M in whatever box layout holds it, so the insert has to search nested layouts. If the button's layout is never found, it is simply not placed; that case probably needs a look. An empty selection probably needs handling too. A test should pin down the chop run on a full disk: only whole pieces stay, and the writer's message is reported.